Bracket-quoting and unbracketing of SQL names is written several times across the project, in copies that differ in small ways (whether they trim, whether they strip brackets first). Names should be quoted the same way everywhere, with one definition to maintain and test.

Here QuoteSqlName wraps a name in brackets and doubles every "]". It does not strip existing brackets first. SetColumnName and SqlNameOrQuoted use it, and so do the import statement builders elsewhere. Other modules keep their own versions. The compare code has BracketName, which unbrackets before quoting, and an UnbracketName that trims. The SQLite export has an UnbracketName that does not trim. There are also QuoteName and QuoteTableName. I am moving all of these into one shared quoting header under the sql namespace and pointing every caller at it.

The thing to keep exact is semantics. A column name here is literal, so "[x]" must become "[[x]]]", not "[x]". That means this file needs the plain-doubling variant, probably sql::BracketName, and the compare code needs the unbracketing one. The shared UnbracketName probably does not trim, so callers that relied on trimming call Trim themselves. The header comment on SqlNameOrQuoted should describe the bracketing directly now that QuoteSqlName is gone. The test for "a]b" becoming "[a]]b]" moves to the shared helper. "order id" through SqlNameOrQuoted should still give "[order id]".